Every link-level test fixture repeats the same setup and teardown by hand: it hooks the log callback slot so that a watcher sees log lines, sets debug severity, builds heap memory pools, opens a USB control connection, then closes channels and connections, deinitialises the layers and checks that every pool buffer came back. Some files even keep private copies of the slot and no-op delete callbacks. The copies drift apart in small ways and make each fixture hard to read. I want these shared steps defined once for all link tests, with every suite behaving exactly as it does now.

In this file, both fixtures do the boilerplate inline. `OpsTest::SetUp` calls `PZContext_GetSlot` on the current context with the fixed `PZ_SLOT_LOG_CALLBACK` key, passing `linktest::PacketLinkTest::watcherSlot`, `&log_` and `noDelete`. It then calls `LOGG_init` and `LOGG_setSeverity(LOG_DEBUG_E)` and creates a 256-by-16 heap pool through a `MEM_POOLG_cfgT` and `MEM_POOLG_newPool`. The service fixture does the same for two pools, fills an `ifCfg_` and a `CONN_LYRG_cfgT` with `USB_CTRL_COMG_getIfOps` and `CONN_LYRG_MAX_RING_SIZE`, and opens the connection. Its teardown closes each non-null channel and nulls it, closes the connection if there is one, deinitialises `SVC_COMG` and then `CONN_LYRG`, and for each pool expects free to equal total before closing it. The other link test files copy all of this nearly word for word, and several also define their own `logSlot` and `noDelete`.

The need is duplication, not a bug. I want free helpers in the `linktest` namespace: `watchLog(log_)`, `heapPool(size, count)`, `openUsbConnection(&conn, ifCfg, connectionIndex)`, `closeLinks(channels, conns)` and `expectReturnedAndClose({pools...})`. Once these exist, the per-file `logSlot` and `noDelete` copies can go. I considered a common base fixture, but the fixtures differ too much for that. One is a `LoggedContext` that hooks the log from its constructor. The frame tests keep a connection and data pool for each member. Some fixtures have one pool and some have two. Small free functions fit all of these cases, and each fixture still controls its own order of steps.

There are a few points to get right. `openUsbConnection` has to take the interface config by reference and store a pointer to the caller's member. The connection layer keeps `cfg.ifCfg`, so a local copy would leave a dangling pointer. The helper also sets `params[0]` from the index it is given: 0 here, and the member's `d.connection` in the frame tests. `heapPool` should return a null handle on failure so the existing `ASSERT_NE(pool, nullptr)` checks still mean something. `expectReturnedAndClose` should use EXPECT rather than ASSERT, so one leaking pool does not skip closing the others. That matches the current loop.

`closeLinks` must keep the current order and details: channels close before the connection, each closed channel pointer is reset to null, a null connection is skipped, and `SVC_COMG_deInit` runs before `CONN_LYRG_deInit`. Passing the connections as a span, `{&conn_, 1}`, lets single-connection fixtures and the per-member arrays use the same call. The frame fixture keeps its channels as pairs per member, so I still need to check whether it flattens them or needs an overload.

The steps that stay in each fixture are `MEM_POOLG_init`, `CONN_LYRG_init`, `SVC_COMG_init`, the channel opens, `vpu_.stop`, `usb_.reset` and `LOGG_deinit`. Their order relative to the new calls must not change: links close before the VPU stops, and pools are checked after that. The one exception is the `LoggedContext` fixture, whose `LOGG_deinit` lives in its destructor rather than in a teardown; that stays as it is. `watchLog` has to do exactly what the three setup lines do now, including setting debug severity, because the watchers depend on debug lines. It should probably reuse `PacketLinkTest::watcherSlot` and `noDelete` so there is only one slot function.

For tests, the existing suites are the check: every fixture that moves over should pass unchanged. The leak check in teardown must still fail a test when a buffer is held back, and log-watching assertions must still see debug lines. It would also help to run one suite with a pool deliberately undersized. That confirms `heapPool` failures still surface through the null-handle asserts.